The codebase has no single consistent layout. Trailing comments in this header are padded to different columns. The LoadVexaIni declaration wraps even though it would fit on one line. Other files differ too: include order, using-declaration order, brace placement and indentation width. The goal is to bring everything to the project's standard formatter style so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must stay exactly the same.

In this header, TVXIniStlRec pads its trailing comments to hand-chosen columns. Id, Kind and Type are all aligned to the same column, even though the Model line sits between them. TVexaIniClass pads the comments on ReadConfigTool and ReadBoardCount the same way. LoadVexaIni is split across two lines with aligned continuation. A formatter run wants two spaces before a trailing comment. It aligns comments only within a consecutive block, and the Model line breaks the block in TVXIniStlRec, so Type gets its own short padding. For the class members, the unpadded method declarations in between mean each comment gets just two spaces. The line limit is clearly longer than 80, so LoadVexaIni fits on one line. I prefer running the formatter over hand-editing, because a hand edit drifts again; the tool is the single source of truth.

Other files get the same treatment. Includes and using-declarations become sorted. Brace-on-new-line functions and four-space indents in the GUI test move to attached braces and two spaces. The enum in the unit-type header goes one enumerator per line. Struct field comments get realigned. I only touch whitespace, line breaks and ordering, so declarations, default arguments and comment text stay unchanged. The one risk is include reordering, if some header depended on being included first. A full build and the existing test suites should confirm nothing changed.